The two context menus for copying, the record list menu and the breakout menu, have no accessible names. A screen reader announces them as an anonymous popup, and an accessibility-based UI test cannot tell the two apart. The record list menu should be announced as "Record list commands" and the breakout menu as "Breakout commands". The existing object names the tests depend on (pmMessage, pmBreakout, and the mi… items) must stay as they are. The copy behaviour itself should not change.

The TCopyCommands constructor creates pmMessage as a QMenu parented to the grid and pmBreakout as one parented to the breakout widget. Each gets only an object name set through setObjectName. The local MakeItem helper does the same for each action: it adds the action, then sets its object name from a Latin-1 string. Neither menu ever calls setAccessibleName, so assistive technology has nothing meaningful to say when either popup opens.

I could add one setAccessibleName call after each menu is created. Instead I'll add a small MakeMenu helper next to MakeItem that takes the parent, the object name and the accessible name. That way every menu built here gets an accessible name by construction and nobody can forget it. Both helpers can lean on the shared Named function that ControlMaking.h provides. The same header is being adopted in the record export code, which builds its File menu actions the same way, so the repeated "create, then setObjectName" pattern collapses there too. MakeItem shrinks to a single call. Because object names stay identical, findChild-based lookups and the Ctrl+C shortcut wiring on miCopyRecord should be unaffected. The parent of each menu also stays the same, which matters for where the menu pops up and who deletes it.

A test should find pmMessage and pmBreakout by object name and check their accessibleName values: "Record list commands" and "Breakout commands". It should also confirm the item object names still resolve and the captions are unchanged. Worth a look: whether Named converts the name the same way the old QString::fromLatin1 call did. For these plain ASCII names it makes no difference.